When the reader thread retries opening the lens, it can overwrite a newer open request. A requestOpen() call that lands during a retry loop may be silently replaced by the older vendor/product/serial the thread copied earlier. Later requests should always win.

Right now run() copies the requested vid, pid and serial, then calls openDevice() with that copy. openDevice() first stores its arguments into the vendorId, productId and serialNumber members and then tries the open. If requestOpen() lands between the copy and that store, the store puts the stale request back. The caller's new target is lost and the thread keeps reopening the old device. requestOpen() promises that a second call takes effect at the next open attempt, and this race breaks that promise.

I'll split openDevice() into two steps. It keeps storing the request and then hands off to a new private attemptOpen(), which does only the open and the connectState reporting. run() calls attemptOpen() directly, with a comment saying why. I'd rather not drop the store from openDevice(), because direct callers probably rely on it. The header comment needs to say it now stores the request. A test should call requestOpen() with new IDs during a failing retry and check that the next attempt targets the new IDs.